When the board uses a number table other than the standard one, the tips of classes grouped by animal or element give no sign of which year's table they list, so their numbers can be mistaken for the standard ones. These tips should name their table. Tips under the standard table, and tips not grouped that way, should stay unchanged.

Right now classTip in buildTables returns tipBody(classTipContent(*cls, table)) + tipFooter() for every kill-filter class. So a 鸡 tip under the 2025 table shows a different slot than under 2018 and gives no hint why. I will build the heading once per table. It is model::tableName(table.year()) followed by "<br>", and it is empty when table.year() equals model::kTableYear. That keeps the standard table's tips byte-for-byte the same. I put the heading inside tipBody, before the content, so the footer and wrapping don't change.

Only some classes depend on the year. I pick them by styleOf(*cls).form: NumberElement, ZodiacElement, ZodiacHalf and Animal. Colour classes like 红波 are the same in every year, and a heading on them would only add noise. The tests should check three things. Under 2025, the 鸡 tip starts with the 2025 table name. With that heading removed, the 家畜 tip matches its standard-table tip. The 红波 tip is identical in both tables.